When an HTTP client is destroyed or cancels everything, its requests are cancelled one at a time. A worker freed by one cancellation can meanwhile pick up another of that client's still-queued requests and start it. All of a client's requests should be cancelled together, so none of them starts after cancellation begins.

Today `CHttpWorkerPool::Cancel(int id)` takes `m_mutex` for a single id. It either erases the job from its queue and `m_queuedById`, or sets the cancel flag of the running entry. `CHttpClient::CancelAll` calls it once per subscription, so the lock is released between ids. A running job that sees its flag can end in that gap, and its worker then takes the next queued job. That job may be one of the same client's requests I am about to cancel, so it starts a transfer nobody wants. Reordering `CancelAll` to handle queued ids first would not help. The client does not know which of its ids are queued and which are running, and the pool still drops the lock between calls. So I make `Cancel` take a `std::vector<int>` and process every id under one lock. No worker can dequeue a doomed job while the batch is handled.

Ids that are neither queued nor running are skipped, and an empty list does nothing. `CancelAll` first collects its ids, then cancels them in the pool in one call, then cancels the hand-overs per id as before. Both files need `<vector>`, and the header comment should describe the all-at-once behaviour. The existing pool test should cancel {2, 1} in one call and still see "last" start right after "running". The client destruction test should wait for `RequestsInFlight()` to reach zero. I'll probably also give the picture test's wait a diagnostic message.